The code that writes a finished audio file and the code that prepares a pending write each carry their own copy of the encoding steps: mixing down to stereo for MP3, moving to a sample rate the format can carry, and encoding into the temporary sibling of the target. The copies can drift apart, so a direct write and a pending write could produce different files from the same input. Both should go through one encoding path, with a direct write only adding the final swap into place. The errors each caller reports for bad input or a missing MP3 encoder must not change.

Right now `writeMP3Set` checks the channel set, the presence of the MP3 encoder and the rate, each with its own `Error::veloran` code (4, 5, 6). It then calls `downmixToStereo` when there are more than two channels, passes the result through `atCarriedRate` for `Format::mp3`, calls `encodeToTemporary`, and finally `swapIntoPlace`. `writeSet` first rejects an invalid set or a rate outside 1 to 2147483647 with `cannotPrepare()`. It hands MP3 to `writeMP3Set` and, for other formats, repeats the carried-rate, encode and swap steps itself. `writePendingSet` already does the stereo mixdown for MP3, the carried-rate step and the encode into the temporary file, with no swap. So the same steps exist in two or three places.

The fix is to make `writePendingSet` the one place that turns channels into an encoded temporary file. I want to move it above the other two so they can call it, and give it a short comment saying what it does. `writeMP3Set` keeps its three checks and their messages. After them it calls `writePendingSet` with `Format::mp3` and then swaps. `writeSet` calls `writePendingSet` and swaps for non-MP3 formats. I could instead have `writePendingSet` call into `writeSet` with a "don't swap" flag. But the pending path is the one that never swaps, so putting the swap in the callers is simpler than adding a flag.

Error behaviour needs care. `writeSet` used to validate before choosing a path, so an MP3 request with an empty set or a bad rate reported `cannotPrepare()`, not the MP3-specific errors. To keep that, the MP3 branch of `writeSet` does the set and rate checks itself before calling `writeMP3Set`. That means the `veloran` codes 4 and 6 only appear when `writeMP3Set` is called some other way. Code 5, the missing encoder, can still come through `writeSet`, as before. For non-MP3 formats `writeSet` no longer checks anything itself. I still need to look at the top of `writePendingSet` to confirm that it rejects an invalid set and an out-of-range rate with `cannotPrepare()` before resampling. If it does not, those checks have to stay in `writeSet`.

The edge cases are mostly about channel count and rate. For MP3 with more than two channels, the mixdown now happens inside `writePendingSet`, so I must make sure it still runs only for MP3 and that other formats keep all their channels. `atCarriedRate` takes the rate by pointer and may change it, so the rate passed to `encodeToTemporary` must be the adjusted one. `writePendingSet` already handles that with its local copy. Whatever calls `writePendingSet` and later commits the result should work as before, since the function's signature stays the same.

Tests should check these points. A direct write and a pending write followed by a commit give byte-identical files, for MP3 and for one other format. A six-channel MP3 write comes out as stereo, while a multichannel non-MP3 write keeps its channel count. `writeSet` with MP3 and a zero or NaN rate throws `cannotPrepare()` and not the MP3 settings error. The same bad rate for a non-MP3 format still throws `cannotPrepare()`.